When the program ships a newer system city list (zelkam.obs) with new places, a new folder and changed values for an existing place, the user's saved edits must still come back exactly where they made them. Added places and folders, renames, deletions, moves into folders and moves behind a specific place must land over the new list, and a reset must leave nothing behind. A user's own values for a place must outlive the new list's, while untouched places take the new values. Nothing pins this down today, so a list update could quietly lose or misplace a user's work.

The replay tests so far check how saved records find their targets by name, for example that each record takes the first item of its name that no earlier record took. They always replay over the same system list the edits were made against. The case users actually hit is different. They edit, the log is saved with SaveCityList, and later a newer zelkam.obs arrives with entries inserted, a folder appended and a value changed. None of the tests open such a list, so I can't yet tell whether every kind of edit survives that.

I'll build one newer list and run it against every edit kind. It puts 名古屋 behind 大阪 in 日本, adds a folder 欧州 holding パリ at the end, and gives 大阪 altitude 6. For each case a fresh CityBench opens JapanList() with an empty log, applies one edit, asserts the save succeeds, overwrites zelkam.obs with the newer bytes and calls Reopen. Then it compares Names() against the expected tree. Keeping the cases in a table with a fault string under SCOPED_TRACE means a failure names the kind of edit that broke, not just a mismatched string.

The expected trees encode the placement rules I want. Added places and folders land at the front of their parent, as they do without an update, and the list's own new entries fall in around them. A rename keeps 江戸 in 東京's slot, and a deleted ホノルル stays gone while 米国 stays as an empty folder. The subtle case is moving 米国 behind 大阪. The record has to mean "behind 大阪", not "at the end of 日本". If it meant the end, the folder would now sit after 名古屋. Expecting 日本{東京,大阪,米国{ホノルル},名古屋} catches an edit that drifts to a position that only matched in the old list. Reset needs its own case. After AddPlace and session.Reset, the reopened tree must equal the plain newer list, so old records must not resurface once the log is saved after a reset.

Values need separate treatment because Names() says nothing about coordinates. The last part edits 東京 through editor.EditPlace with PlaceValues(139.7, 35.7, 30, 9), saves, swaps the list and reopens. It then searches Dump() for 東京's line followed by kHome, which is probably the dumped form of those user values. It also searches for 大阪 with 135.5000000,34.6833000,6, which proves an untouched place picks up the list's new altitude rather than a stale copy. Printing Dump() on failure keeps the cause readable.

Some edge cases are covered on purpose. The new 名古屋 sits behind the place that a folder moves behind in one case. 欧州 is a folder with no edits at all, so it must simply appear. 米国 can end up empty after a delete or a move, and it has to stay in the tree. The newer text uses CRLF and comment lines, and it goes through Ansi() because zelkam.obs is read in that encoding.

If any case fails, the fix belongs in the replay code, probably in how a move records its anchor or how a reset clears the log. That needs a look once the test runs. The test itself only needs the existing bench helpers and std::function for the table. I should check that the file already includes <functional>.